Refreshing the expense list gets slow and memory-heavy once there are very many entries. Every refresh builds and keeps a full row object for every entry and every day header, so a list of a million entries writes and holds a million rows even though only a screenful is ever painted. The list should refresh in roughly one pass over the entries and its days, keeping little per entry. Painting, hit-testing, scrolling, keyboard stepping, accessibility text and selection must all behave exactly as they do now.

Right now `SetItems` moves `FRows`, a `std::vector<TListRow>`, into a `TListRows` struct, has `BuildListRows` fill it, then moves the rows back out and copies `ContentHeight` and `Selected` into the widget. Keeping the vector's memory only saves page faults. Every entry still gets a full `TListRow` written, with its kind, day, day total, entry pointer, top and height. Most of that is shared by the rows of one day or follows from the heights in `TRowMetrics`. So I'll turn `TListRows` into a class that keeps the entry pointers plus one group per day (day, total, first entry, header row, top). It works a row out when indexed and finds offsets by a binary search over the days.

With that, `FRows` becomes the class. `SetItems` calls its build step and reads `ContentHeight()` and `Selected()`. Indexing now returns a `TListRow` by value, so I'll change every `const TListRow& r = FRows[...]` to a plain value. Binding a reference to a temporary would work, but it reads as if it pointed into storage. The sites are `DeleteButtonRect`, `RowText`, `ScrollIntoView` and the paint and focus-ring helpers. The `Rows()` accessor in the header has to return the class too. `RowAtOffset`, `FirstRowBelow` and `NextEntryRow` switch to taking it, and `FirstRowBelow` forwards to the member, so their callers don't change.

`AccessibleText` loops over the rows with range-for, and the class won't offer iteration. The rows always start with a header, and null entries are skipped, so whenever `size() > 1` row 1 is an entry with a non-null `Entry`. With no rows it still falls back to `FEmptyTitle`, or the expenses title when that is empty. The scroll clamp in `DeleteButtonRect` and the header check in `ScrollIntoView` (`FRows[row-1].Kind == rkHeader`) keep working through indexed rows.

A test should stack rows the old eager way and compare against the class. It should check every index field by field, `size`, `empty`, content height and the selected row. It should check `FirstRowBelow` and `RowAtOffset` at every offset from above the first row to past the end. It should also step `NextEntryRow` from -1 through `size()` in both directions. Inputs should include null entries, single-entry days and empty lists. A second test should check that the rows follow entries being added, edited and deleted.